Converting an uploaded document has no memory limit today. A crafted or simply huge PDF or office file can make one conversion keep allocating until the whole process runs out of memory, and that takes down every other request with it. Each conversion should be held to a configured memory ceiling. When it passes the ceiling, that one conversion should fail cleanly with the usual memory error message, and the process and other work should carry on. The ceiling has to cover allocations made inside the third-party parsing libraries, not only our own code.

This file holds the process's memory helpers in namespace `mem`, such as `release_free_memory`. It includes `<malloc.h>` only when mimalloc is not linked. Nothing here sees individual allocations. The program uses the default operator new and delete, so there is nowhere to count what a conversion takes, and a conversion can grow without bound.

The limit has to catch every allocation made while a conversion runs, and most of them happen inside libraries that take no allocator of ours. Replacing the global operator new and delete is the one place every C++ allocation passes through. The memory must be charged to the right conversion, so I will look up the calling thread's current budget through `budget::current()`. Threads with no budget allocate exactly as before, apart from the cost of that lookup. I rejected a process-wide rlimit, which kills or fails everyone at once, and polling RSS, which is coarse and cannot tell one conversion from another.

The order inside `allocate` matters. I charge the requested size before calling malloc, so a refusal happens before the memory is taken. Then, once I have the block, I add the difference between `malloc_usable_size` and the requested size. `deallocate` releases `malloc_usable_size(block)`, so both directions agree on the same figure. I use usable size rather than the size that sized delete passes, because the unsized forms get no size at all. This is why `<malloc.h>` now has to be included unconditionally. Whether `malloc_usable_size` gives consistent answers for mimalloc's blocks when mimalloc is linked still needs a look.

The standard's contract brings several edge cases. A size of zero becomes one. Alignments above `alignof(std::max_align_t)` go through `posix_memalign`, and the others go to plain malloc. The nothrow forms return nullptr where the throwing forms raise `std::bad_alloc`. If malloc itself fails, I release the charge first and then call the installed new handler in a loop. With no handler installed, the call fails the same way as a refused charge. Each retry charges again. Freeing nullptr must do nothing. I need to provide all the array, sized, aligned and nothrow delete variants, so that no path falls back to a default delete that would skip the release.

The conversion entry point has to install a budget scope around the actual work. It must catch `std::bad_alloc`, and also `std::length_error`, since a container asking for an impossible size is the same want of memory. Some library may catch the refusal itself and carry on with partial output, so after the work it should also check whether the budget stopped for memory or time. It then returns the memory message with the limit written in readable units. That code lives elsewhere, along with the budget's `charge`, `add` and `release`.

Tests should show several things. A conversion whose parser allocates past the ceiling returns the memory message and does not crash. A small document converts exactly as before. A nothrow new on an exhausted budget returns nullptr. An over-aligned allocation is charged and fully released. After a full allocate and free cycle, the budget's charged total goes back to zero. On a thread with no budget, allocation still works normally.